The time field's arrow keys and digit entry go wrong around a change of the clocks. Stepping past midnight wraps the time onto the same date, so it silently names a moment on a different day. On the spring night, stepping a minute or an hour does not follow real time across the skipped hour. On the autumn night, the repeated hour is ambiguous: arrows and typed minutes can land in the wrong pass, and nothing tells the user which one is shown. A correction typed there can also lose time already recorded. Arrows should move by real time and stop at the day's ends. In the repeated hour the field should name its clock (CEST or CET). Typed times should keep the pass of the time they replace.

Today the field steps the selected part arithmetically on the wall time and wraps it. The existing cases show this. Minus a minute from 00:00 gives 23:59 in twelve-hour mode and 00:59 in twenty-four-hour mode. Plus a minute from 23:59 gives 00:00 or 23:00, and plus an hour from 23:00 gives 00:00 or 23:00. The date stays 2026-03-02 throughout. So the field shows a wall time that is really another day's, and the two modes disagree. The rule I want is simple: a time does not go off the day's ends. At 00:00 minus a minute it stays 00:00, 23:59 plus a minute stays 23:59, 23:00 plus an hour stays 23:00, and 00:30 minus an hour stays 00:30. Both modes agree. The other existing cases around noon do not change.

The deeper problem is that the step happens on the wall reading, not on the instant. In Berlin on 29 March the wall jumps from 01:59 to 03:00. Stepping 03:00 back a minute by wall arithmetic gives 02:59, which does not exist, and the resolution then pushes it somewhere arbitrary. On 25 October 02:00–02:59 occurs twice. A wall-based step from 02:00 in the second pass goes to 01:59 and skips the whole first pass, or lands in whichever pass the conversion prefers. The fix is to step the instant by 60 or 3600 seconds, as a wall clock does. Then 03:00 minus a minute is 01:59, 02:00 second-pass minus a minute is 02:59 first-pass, and 02:10 second-pass minus an hour is 02:10 first-pass. The day-end clamp still applies on top.

Once the same wall text can mean two instants, the user needs to see which one it is. I'll give the field a clock label, reachable through clock(), that shows the zone abbreviation: CEST for the first pass and CET for the second. It shows nothing outside the repeated hour, including after it ends at 03:00 CET and across the spring gap.

Typing is the other half. When minutes are typed into the repeated hour, the new wall time should resolve at the offset of the value it replaces. Replacing 02:40 CET with 02:09 gives 02:09 CET, and likewise for CEST. There is one exception. If the field has a latestTime and that resolved instant would be after it, I take the latest reading not after the bound instead. A second-pass 02:09 (01:09 UTC) with a latest time of 01:05 UTC becomes the first pass, 00:09 UTC. With a latest time of 01:20 UTC it stays in the second pass. This stops a correction from producing a start in the future, or discarding first-pass time. The date-text resolution rules elsewhere (relative to a moment's offset, bounded) probably already express this. I'd reuse them rather than write another conversion in the field.

The tests need a fixed zone, so I'll use testsupport::LocalZone with Europe/Berlin and compare seconds since epoch. Wall times are exactly what is ambiguous here, so they are not a reliable way to compare. For the arrows, each case sets a UTC value, selects a part, arrows once, and checks both the instant and the label text. The cases cover spring in both directions and by the hour, autumn across the boundary both ways and by the hour in each pass, and one just after the repeated hour, where the label is empty. For typing, I focus the field and reset firstDigit. Each case sets latestTime per case, types "09" into the minutes, and checks the instant. The updated wrap cases, including the new 00:30 hour-down one, pin the clamp. Dates are still checked to stay 2026-03-02.

Beyond the field itself, the main-window tests for correcting a start in the repeated hour need to cover both typed and arrowed starts. The stored-time reading of offsets and the date-text resolution rules also need to hold up, since the field's typing relies on them. I still need to check that those agree with the field's choices.